The fill benchmark only times templates with plain value markers: the demo lease and the 80×3 template. It says nothing about what optional clauses cost, though real lease templates use them. I want the lease also timed with its clauses taken out and again with ten optional clauses, five kept and five dropped because their indicator has no value. docxtemplater should get the same lease with the same ten clauses in its own section syntax and the same values. That keeps the comparison fair and shows whether conditional handling slows filling down.

Today main() converts lease.fodt and a generated large template to docx, plus the large template to odt. It writes the values to lease.json and large.json for the docxtemplater script. It then checks that every marker gets filled before any timing: 19 for lease.docx and 253 for each large file. The only lease case is the demo as shipped. It seems to carry clauses of its own, in the form [<如果:…>] … [<否则>] … [<结束>], and docxtemplater has no exact counterpart for that. So the clause cost is neither isolated nor comparable.

The plan is to build the variants from the same flat OpenDocument text rather than hand-write new templates. That way the layout, styles and markers stay identical, and only the clauses differ. A helper, leaseVariant, takes the demo bytes and strips what the demo already has. It removes each [<否则>] marker with the text after it, up to the next [ or <, which drops the else branch. It then removes the bare [<如果:…>] and [<结束>] markers. That leaves a clean baseline. The helper then wraps the first N Body or Heading paragraphs, each inside its own text:p. The opening marker goes after the paragraph's start tag and the closing marker before its end, so a clause never crosses a paragraph and the office conversion keeps it in one docx paragraph. In the flat file the angle brackets appear escaped, so the patterns must match [&lt;…&gt;], not [<…>].

The ten clauses alternate between two indicators. The even ones use 出租方, which has a value, and the odd ones use 担保人, which I add to the values empty. That gives five kept and five removed. For docxtemplater, the same helper writes [<#name>] … [</name>] sections, and the script reads leasesections.json, which carries the extra empty pair. The leasesections file is converted here but timed only by docxtemplater. In this program I time leaseplain.docx and leaseclauses.docx with the same pairs, gLeaseClauses. The plain and clause runs then differ only in the template, so the gap between them is the clause cost.

There are some edge cases. If the document has fewer matching paragraphs than asked for, the loop stops early, because it ends when the match iterator runs out. The paragraph pattern is non-greedy and needs the style name to be exactly Body or Heading, so other styles are left alone. The else-branch removal stops at the first [ or <. If an else branch held a marker or nested markup, part of it would survive. The fill check should catch that as a wrong count. Each variant file must be written completely, so a failed open or an empty write ends main with 1, before the office ever runs.

Other things need to change with it. The file needs the QRegularExpression header, and main has to read lease.fodt itself. The variants must be written before the single docx convert call, which now takes five sources. gLeaseClauses is derived after gLease is built. The two new benchmarks are registered in milliseconds like the others. scripts/bench.sh and docxtemplater-fill.js probably need a look, so they pick up leasesections.docx and its values. The comment at the top of the file should say what the lease variants are.

The pre-timing check is the test that matters. I expect it to report 22 markers filled for both leaseplain.docx and leaseclauses.docx. That count pins down two things. The variant generation must leave every marker whole. The clause variant must count the same markers as the plain one, so that removed clauses do not silently skip values. If either count drifts, the timings compare different work.